Every failure in the Init sequence is reported the same way: a standard message is logged at level 3, the trace for "CVEXImpl::Init" is ended with a reason, and false is returned. That step is private to the one source file, so nothing else can reach it. Tests cannot check it directly, and other init-sequence code kept in other files cannot report failures the same way without copying it. I want this step available alongside the other shared init-sequence helpers. Failures must be logged and traced exactly as they are today, and unit tests must be able to exercise the step on its own.

Today the failure step is a small free function in the file's anonymous namespace. It takes a CRPLImpl reference, a message number and a reason string. It calls LogStdMsg(3, uiMessage) on the object, then CvexTrace().EndFail(kFn, pReason), and returns false. Init, InitRegistry, InitCurrentDirectory, ProveConnection and RunConnectionTest all use it to bail out with a single return, passing *this. So CVEXImpl is probably a CRPLImpl or derives from one. Because the function has internal linkage, nothing outside this translation unit can call it or test it.

The file already leans on an initseq namespace for logic that is shared and checkable: SameHostName, RecoverCommandLine, RecoverLine and kTraceGroup. That namespace is the natural home for the failure step too. I'll define Fail after the anonymous namespace closes, as initseq::Fail. Every call site will then spell out initseq::Fail, which keeps a local name from capturing the call by accident and matches how the other initseq helpers are called here. One alternative is a protected member of CVEXImpl. But the step only needs LogStdMsg on a CRPLImpl, and a free function is easier to drive from a test with a stub implementation. Another alternative is to leave it file-local and test it only through Init, but that means driving the whole sequence just to reach one error path.

The function still uses kFn, and kFn stays in the anonymous namespace. That is fine, since the definition stays in this file. It does mean every failure is still traced under the name "CVEXImpl::Init", even when it comes from InitRegistry or RunConnectionTest. Behaviour stays the same for each call site: the same message numbers, the same reason texts, and the same level 3 for LogStdMsg. The early returns that do not go through Fail are unchanged, such as the failures of InitNameResolution, InitNetworkSettings and InitCurrentDirectory.

Outside this file, the header that declares the initseq helpers needs a declaration of Fail with the same signature: bool, a CRPLImpl reference, unsigned, and const wchar_t*. That header will need CRPLImpl visible, probably through a forward declaration since only a reference is used. I also need to check that no other file already defines an initseq::Fail or a global Fail that would now clash or become ambiguous.

There is one ordering subtlety in the EXIT branch of RunConnectionTest. When SendResponse fails, the session is up but Fail still logs kMsgNoSession so the host learns why Init failed. Moving the function does not change that. In Init, the MiniNTBodge object is still destroyed on return after Fail has logged, so the restore happens after the trace ends, just as before.

A test should call initseq::Fail with a stub CRPLImpl. It should check that LogStdMsg is called once with level 3 and the given message number, and that the return value is false. If the trace output can be captured, it should also check that EndFail records "CVEXImpl::Init" with the given reason. A second test could drive one real path through Init, for example an unusable server name. It would confirm that the message number and the reason "Invalid Server Name" still reach the host and the trace.